The runnable host always starts from a fixed simulated platform. Nobody can give it a different world of players and clubs, and nobody can keep what happened during a run once it stops. There is also no way to make the clubs web service or a simulated plugin misbehave on purpose, for example by answering a chosen request with a 403 or by dropping the connection. Because of that, error paths in the plugin can't be exercised against the real host. I want the host to load a chosen world and to export it on stop. I also want it to accept fault rules from a file and over HTTP, and to report every fault it applies.

HostApplication today starts the clubs web service, the platform, loads and version-checks the plugin, binds the REST port, calls Init and then serves. Its own paths are the events stream, the OpenAPI document and the clubs service. The platform's state comes from nowhere the user can choose, and nothing stands between the plugin's outgoing calls and the services that answer them. Both needs come down to the application owning two new things: a world it starts from, and a set of fault rules that ServingHost consults.

For the world, I'll add StartingWorld, which returns either a World or an error. It parses the built-in default JSON unless --world names a file, and then the format comes from the file name. Next it applies the player flags through HostWorld::OverridePlayer, and a clash there is an error rather than a silent override. Three failures each need their own message: a file that can't be read, a parse failure that names the file or "built in", and a player clash. On stop, ExportWorld writes the world out when --export-world is given. It has to run after the plugin's Shutdown and the event stream, but before the clubs service goes down, so the exported state is final.

For faults, FaultRules lives on the application, and FaultApplied is its callback from the constructor. I prefer that to a reference to the event stream, because the events stream is created later than the rules. The callback logs the rule's JSON and publishes both a faults resource event and OnJsonApiEvent, but only if events_ exists. The rules from --faults load inside StartPlatform before anything starts, and any refusal names the file. ServingHost takes a pointer through UseFaults before Init, so faults_ has to outlive host_. The member order also still needs a check. The header comment, the Faults() accessor and the new /world and /faults host paths all change along with this.

Tests should pin down rule parsing and each refusal message, that a star matches exactly one path segment, method matching, and that IDs are numbered from "1".